Running update-server as a systemd service with signed listings does not work well today. The key has to be passed with --signing-key, and the release counter is always written next to the key file. A service normally gets its key as a systemd credential, and that credential folder is read-only, so the counter cannot be kept there. The service should pick up the "signing-key" credential on its own and keep its counter in its state folder. Its releases should continue from the signing machine's counter and never run behind it.

Right now ReleaseCounter takes only the key path, and Path() always returns the key path plus ".release". Under systemd with LoadCredential=signing-key:FILE, the key lands in $CREDENTIALS_DIRECTORY, which the service cannot write to. The counter file therefore cannot be created or updated there. The server also has no way to find the key unless --signing-key names it. I'll add two small helpers. SigningKeyCredential returns the credential's path, or an empty string when there is none. ServiceStateFolder returns the first entry of $STATE_DIRECTORY, or an empty string. ParseArguments uses the credential when no --signing-key is given and we are not in check mode. That also lets --expires-days apply to the credential key.

For the counter, I'd rather not make callers work out the path, so ReleaseCounter takes a state folder that defaults to ServiceStateFolder(). When the folder is empty, nothing changes: the counter stays beside the key. When it is set, m_path becomes the state folder plus the key file's name and ".release". m_startPath keeps the counter beside the key, which is read but never written. Open takes the higher of the two values. That way the first service release follows the signing machine's counter, and if the machine's counter later moves past the service's, the service follows it. m_behind records that m_path holds less than m_release. The new value then has to be written even when the signed content hash matches, otherwise the state copy would stay stale. The lock stays on the key file, which a read-only credential still allows. Path() now returns the stored m_path.

A test should run the server with CREDENTIALS_DIRECTORY and STATE_DIRECTORY set, the credential folder read-only, and release=7 beside the credential. It should check that release 8 is served and recorded only in the state folder, and that the credential folder is untouched. It should also check that a restart keeps 8, and that raising the credential-side counter to 20 produces 21.